The sale's printer layer decides whether to print by reading the program-wide globals. Opening the cash drawer likewise depends on hidden shared state to find the terminal's printer model. That makes the closing printer hard to test and ties it to the app layer. The printer kind and the drawer's model lookup should come from the terminal's configuration and the local database the caller passes in. Opening the drawer should still answer "OK" or an error text.

Today ImpressoraCamada checks app::globais().TipoImpressora against app::NaoFiscal. It does this both in imprime() and at the top of ImprimeTexto, so the sale's closing layer reaches into the app globals. The device printing module is also dropping its own local-database plumbing: conexaoLocal, leLinha, ErroLeitura and setConexaoImpressao all go. Its steps now only print what the caller hands them, and ImpressoraNaoFiscal() tells a caller whether to read anything at all. Anything in the sale layer that needed the database through that module has to do the read itself.

So I give the constructor the terminal's core::TImpressora and keep it in m_tipo. imprime() compares m_tipo with core::NaoFiscal, and ImprimeTexto calls imprime() so the check lives in one place. Whoever builds an ImpressoraCamada has to pass the kind, which probably means touching the construction sites.

For the drawer I add a free function, AbreGaveta(db, codCaixa, portaGaveta). It reads the printer model of terminal codCaixa through ImpressoraStore on every opening, catches sql::ErroBanco and returns its message, and otherwise passes the port and model to devices::AbrirGaveta. I pass the QSqlDatabase in explicitly rather than reviving a fixed connection, so tests can hand in a test database.

Tests should pin down that only NaoFiscal prints and other kinds answer "OK". They should also cover that a failed model read returns the database error text without touching the port.